When the crashing thread writes the crash report itself because it holds the heap lock, any log exchange it starts still goes to a new worker thread. That worker blocks on the same lock until the deadline, so the report stalls. Exchanges from that thread should run on it directly.

Right now runWithTimeLimit runs a job by setting up a SharedJob and WorkerStart and starting a worker thread, then waiting up to timeoutMs. WriteMinidump already handles the case where the worker is blocked: it falls back to writeMinidumpHere on the crashing thread, because that thread holds locks, including the heap's. Any exchange it starts from there still goes through a new worker. A new thread probably needs the heap, so the worker waits on the lock the crasher holds and the exchange is lost at the deadline. Adding lock awareness inside the worker would not help, since the blocking happens as the thread starts.

My fix is a process-wide volatile LONG holding one thread id, set with InterlockedExchange and read with InterlockedCompareExchange(…, 0, 0). When the caller's id matches, runWithTimeLimit calls runAbsorbing inline and returns true. No time limit applies on that path, and I accept that because the process is ending. For the same reason nothing clears the id. WriteMinidump sets it just before the fallback. A test should check that the marked thread runs the job inline and that other threads still use a worker.